Non-finite values that arrive without a floating-point flag are caught inconsistently and at a cost. Today every derivative evaluation scans the time, derivatives and residuals for NaN or infinity, and scans the states only in some cases. A NaN the host writes into a state that no derivative reads, such as the metabolised amount, is probably not reliably caught when a Gear or RK4 run is continued. I want one finiteness check per step that covers time, states, derivatives and residuals. Every algorithm should end such a run as a floating-point fault within its first step.

Right now `CalculateDerivatives` calls `AllFinite(flagsBefore || postStepDerivEval)` after every evaluation. Time, derivatives and residuals are always scanned. States are scanned only when a flag was found before the evaluation, when outside code had run, or when this is the solver's evaluation after a step. That bookkeeping costs a scan on every evaluation. It also relies on the idea that states can become non-finite only through host writes at known points. For Gear and RK4 a NaN left in a state that feeds no derivative is probably missed when the run is continued, and such a run would integrate NaN with no end.

I will make the check one uniform test. `AllFinite` loses its parameter and always covers the independent variable, ODE states, derivatives, DAE states and residuals. It runs only when `postStepDerivEval` is set. The comment will state that every algorithm gets this evaluation after a step. I still need to confirm that for Gear and RK4, and for any algorithm that skips it, it has to be added. `flagsBefore` then has no use and goes away. The flag handling stays as it is: `ClearBothUnlessOnlyInexact` when outside code ran, otherwise `ClearUnlessOnlyInexact`. I will also make `SolveAlgebraicStates` and the `writeNormalData` test in `TraceStep` inline, and move the trace output into a separate `WriteTrace`.

One consequence is that a NaN body weight no longer stops the run at exactly t = 0. The tests should expect a time below 0.1, and the host-program test should parse the reported time. The guard unit test has to set `postStepDerivEval`, and it must still show that the reset pass checks nothing. A new test sets the metabolised amount to NaN between runs and expects a continued Gear or RK4 run to end in the error state before t = 1.1.